When something goes wrong while the game starts or runs, the error escapes the top-level run loop. The player gets no proper report for standard-library or unknown errors. The music's streaming thread can also outlive the audio device. Instead, every fatal error should produce exactly one report, stop the music, leave "config.dat" untouched and exit with status 1. Separately, start-up moves the pointer through SFML directly. It should go through the game's input layer, so the pointer is never taken from another focused program.

Right now RunGame calls StartUp, loops RunFrame while the engine is running, then calls ShutDown and returns 0. Nothing catches errors along the way. Our own Exception writes its report when it is constructed, and WinException from the music stream has already shown its box. A std::exception or anything else, though, leaves with no report at all. Worse, the music stream keeps streaming while the audio device is torn down after main returns. StartUp also places the pointer at 320, 240 with sf::Mouse::setPosition on the window. That bypasses the input source, which only moves the pointer when the window has focus and remembers where it placed it.

My plan is one catch-all around the whole body of RunGame that hands off to a helper. The helper rethrows and sorts the error by type. Exception and WinException are already reported, so nothing more is done for them. A std::exception gets reported by constructing an Exception with a throwaway Object as its source and e.what() as the message. Anything else gets a bare Exception(). After that the helper stops the music with Assets::PlayMusic(-1), flushes stdout and returns 1. I deliberately skip ShutDown: the state may be half-built, and an orderly shut-down would rewrite "config.dat" from a broken session. The music is the one thing that must be stopped, because of its thread. For the pointer, I switch to SetMousePosition from game/input.h so start-up follows the same focus rule as the rest of the game.

Tests should check three things for an error thrown during start-up or a frame. RunGame returns 1, exactly one report is written per kind of error, and "config.dat" is left unchanged. They should also confirm that the music is stopped before the function returns.